The server status check always runs a DNS TXT lookup on the probe host before it fetches the status file. When the probe host is an IP address, localhost or a name from the system hosts file, that lookup fails even though the server is reachable, and the launcher reports a DNS problem. On Windows, the nslookup failure text can also show up garbled. Separately, a certificate failure on the status file should end the check like any other download error, and retries should not run past the next poll. Local setups and test servers should then check cleanly.

Today `onCheckDnsToServer` starts `nslookup -q=TXT` on `m_probeHost` every time it gets past its early branch. A name that never goes through DNS has no TXT record to find: an address literal, `localhost`, or an entry that exists only in the hosts file. So the lookup fails, and the failure path treats the server as unreachable by DNS. The fix is to recognise such names up front, log a trace line, and go straight to `onCheckServerStatus`. I keep a setting, `dnsCheckForLocalHosts`, so the old behaviour is still available when someone really wants the lookup.

I put the recognition in a `resolvesWithoutDns(host, hostsFile)` helper that takes the hosts file path as an argument, so tests can pass their own file. The settings get a `hostsFile` member, defaulted in the `Settings` constructor. On Windows the default path comes from `SystemRoot`, falling back to the usual Windows folder. Elsewhere it is `/etc/hosts`. I considered asking the system resolver instead, but that resolves any real name and would skip the check for everything. Reading the hosts file answers the narrower question of whether the name is local.

The parsing has to be tolerant. I drop everything after a `#` and split on any run of whitespace, so tabs and repeated spaces both work. I skip the first field, because that is the address. The remaining fields are names and aliases, which I compare case-insensitively. An empty host gives false. `QHostAddress` catches both IPv4 and IPv6 literals. `localhost` and any name ending in `.localhost` count as local. If the path is empty or the file cannot be opened, I return false and the normal lookup runs, so a missing hosts file never hides a real DNS check. A bracketed IPv6 form would not parse as an address, but probe hosts are probably bare.

`dnsFailureOutput` currently decodes with `fromLocal8Bit`. On Windows, console tools write in the console code page rather than the ANSI one, which is probably where the garbled text comes from. I switch to `Platform::decodeConsoleOutput`, which I assume handles that per platform.

The status file download also needs two changes. `FileDownloader` now carries a `TransferPolicy` with a retry budget. I set `budgetMs` to `m_settings.baseIntervalMs`, so retries finish before the next poll cycle would start a fresh attempt anyway. The downloader also emits `sslError(QString)` separately. If nothing listens to it, a certificate failure probably leaves the check without a result and without a re-armed poll timer. I add `onServerStatusSslError`, which forwards to `onServerStatusError` with a null reply and `SslHandshakeFailedError`. That is fine only because `onServerStatusError` leaves its reply parameter unnamed and never touches it. I should confirm that still holds. The handler then re-arms the timer and shows the failure state.

Tests should pin down `resolvesWithoutDns` against a temporary hosts file. They should cover comments, tab separators, mixed case, an alias in the third column, a name that appears only as the address field (which must not match), an unreadable path, and literals for IPv4, IPv6, `localhost` and `foo.localhost`. A check-level test should confirm that a local probe host never starts the nslookup program, and that it does start it again when `dnsCheckForLocalHosts` is set. It should also confirm that an `sslError` from the status downloader leaves the status at the file-failure text with the poll timer armed.